The pie pictures in the fraction lessons are silent to screen readers. A pupil who cannot see the drawing cannot tell what fraction it shows: how many parts are coloured out of how many, how many circles are drawn, or whether the circles are too many to fit. This holds for the representation lesson, the base-reduction pictures and the two-circle sum picture. Each picture should carry a short Spanish description that a screen reader announces and that follows every redraw. In the representation lesson it should also follow a click that recolours a sector, since that changes the numerator.

Today DrawPies works out n and k from the two labels, decides whether they are drawable, stores the whole-circle count in wholeUnits, and paints either one sector wheel when k <= n or a row of cells. For the row it computes a radius and draws only when r - 2 > 0. Nothing about the result reaches the accessibility layer, so the picture's description is empty. It is the right place to say what was drawn, because only it knows the circle count and whether the circles fit. I'll have it return the number of circles and call a new describe helper. The count is 0 when the fraction isn't drawable, 1 for the single wheel, and the cell count for a row. The fit flag is the same r - 2 > 0 test that already guards the drawing, so the text matches the picture exactly. With zero circles the description just says "Ningún círculo".

Plurals matter in Spanish: "parte"/"partes" goes with the denominator and "coloreada"/"coloreadas" with the numerator, so "1 de 1 parte coloreada" reads right. I'll split the "k de n partes coloreadas" phrase into its own colouredParts function. SumLesson::DrawSumPies draws its two wheels without DrawPies, and it can reuse that function to build "Primera fracción: … Segunda fracción: …". I'll make colouredParts public and static so it needs no renderer.

The representation lesson has a catch. A click in Picture1_Mousedown flood-fills a sector and changes Label1(0) without redrawing, so DrawPies never runs and the description would go stale. Redrawing on each click would change how clicks behave, so I'd rather not. Instead, DrawPies1 keeps the circle count it got back in circles1_. A new DescribePies1 then rebuilds the text from the current label captions and that stored count. The mouse handler calls it only when a sector really changed colour: I'll add an early return in the branch that does nothing, so other clicks leave the text alone. Passing fit as true there is fine for the one-wheel cases a click can reach, but I should check that assumption against the row layout.

Tests need a way to read what a screen reader hears. I'll add a "described1" / "described2" probe to the test pupil that queries the QAccessible description of the picture widget. The stories should check the singular and plural forms, the 0-numerator case, a multi-circle row ("en 16 círculos"), the overflow phrase "que no caben en el dibujo" at 100 circles, the 1/1 single-disc case, and the sum lesson's two-fraction sentence.